Each game remembers its mistakes-box run (the run number and the page or lesson it is played on) in a separate static that sits beside the game. Resetting the listening game, which happens at start-up and between test cases, clears the game but not that run. So the mistakes box can be handed a stale run or page. The word drill and fill-in repeat the same loose pattern. A game and its run should be owned, and reset, as one unit, the same way in every game. The find question's label width should come from the shared text-width rule, not a private constant.

Today `listening_game()` returns a function-local static `ListeningGame`, and `game_run()` returns a separate static `GameRun` holding `run` and `page`. `reset_listening_game()` replaces only the game with a fresh `ListeningGame{}`, so `game_run()` keeps the previous run's number and page. When `practice_overlay_pressed` reports a first wrong or first right press through `content::mistakes().missed` and `answered_right`, it uses those values. After a reset they may belong to a game that no longer exists. The word drill has the same split with `drill()` and a `DrillRun` of lesson and run, and fill-in has its own `question_run()` static. Three games repeat one idea three slightly different ways.

The fix is a shared `content::GameOwner<T>` that holds the game, reached through `current()`, and its `content::MistakesRun`, reached through `mistakes_run()`. Its `reset()` clears both. `listening_game()` then returns the owner, and `reset_listening_game()` calls `reset()`. The run's place field is named `page_or_lesson` because the listening game files by page and the word drill by lesson. I prefer this to adding a `game_run() = GameRun{}` line to each reset function. That would fix the listening game and still leave every game to remember the pairing on its own, and fill-in already shows how easily the two statics drift apart.

Inside this file I add a small `game()` helper for `listening_game().current()` and point `game_run()` at the owner's `mistakes_run()`. `practising()`, `end_listening_game`, `missed_items_to_replay`, `replay_missed_items` and the start lambda in `start_game` all go through `game()`. The places that bind a local named `game` (`show_find_question`, `report_count_mismatch`, `ask_next_question`, `practice_overlay_pressed`) call `listening_game().current()` directly, because the local name would shadow the helper. The mistakes calls switch from `.page` to `.page_or_lesson`. I still need to look at where this file assigns the run number and page, probably when a game opens, to make sure it writes to the owner's run.

Because the header's return type changes, every caller of `listening_game()` outside this file has to add `.current()`. I will search for them, tests included. The header gains the include for the owner type. The word drill, fill-in and ordering move to the same owner in the same change so all games follow one pattern.

Separately, `show_find_question` sizes the popup as 15 pixels per byte times `length(translation)` through a local `kQuestionPixelsPerByte`. I move that to `byte_width(translation, kFindQuestionPixelsPerByte)` from `runtime/text_width.hpp`. The ordering game's word labels also take their width from that header, so the per-byte rules live in one place. I must check that the shared constant is still 15, so the popup keeps its width and its centring, which uses `(page_width - width) / 2`.

Tests should pin down four things:
- After `reset_listening_game()`, both the game and its `mistakes_run()` are back to a fresh default.
- A first wrong press and a first right press reach the mistakes box with the right origin (Practice or Find), the current run, and the current page.
- A second press on the same item reports nothing.
- The find question's width and left edge are unchanged for a known translation.